When a short strip drains within minutes but water is still travelling down a long channel, the channel design reports a wrong outlet peak. The routing should keep going while the channel still holds water, so a peak that arrives after the inflow ends is found.

The routing loop probably uses `Vazio()` to decide when the channel is empty and it can stop. Today `Vazio()` checks that every `Ynew` entry is zero. It is called after `Trocar`, though. At that point the freshly computed state sits in `Yold`, and the interior of `Ynew` has been cleared for the next step. So once the lateral inflow is over, the channel can look empty while water is still on its way to the outlet, and routing probably stops before the outlet peak arrives. The fix is to make the predicate look at where the state really is after the swap: every `Yold` entry must be zero, and so must `Ynew[0]`, the upstream boundary. I could instead move the call to before `Trocar`, but changing what the predicate checks keeps all callers as they are. I also document that `Vazio()` is meant to be called after `Trocar`.

The test pins this regime. `SetVIB(105)` plus a channel length of 1050 (the last argument) should give a strip that drains fast into a long channel. The outlet peak from `DimensionarCom` must be positive, and it must be smaller than the result when the first length argument is 30 instead of 10.